The printed and PDF reports give each method its charts and its pass table, but they never show how the answer was worked out. A student who prints a run, or a teacher who uses the command line to make reports, gets numbers with no derivation: there is no pass written in the method's formula with the values substituted. A method's section should be able to carry that worked solution before its pass table, together with the note under it. When it is printed and a method ran many passes, it should be possible to show only the first and last passes instead of all of them.

Right now MethodSection lays out a method's page in a fixed order: the summary, the function chart, the convergence chart, and then the paged pass table headed with the method's name. PaintRunReport calls it for every method in the run's method_set that ran. PaintMethodReport calls it for a single method with a fresh AnalyseRun. There is no way to pass it any option. That is the whole cause: the section cannot grow a worked solution without being told to, and whether to print one depends on the caller.

The worked solution already comes from WriteSolution in the app layer, and ShownParagraphs picks either every pass or a shortened set. So I don't build any text here. I pass a small StepsInReport value, holding print and all_passes, down through MethodSection. RunReport carries one, and PaintMethodReport takes one with a default, so existing callers keep the old output. I thought about adding a bool to RunReport's with_methods logic instead, but the single-method print path also needs the choice, and keeping both flags together is cleaner than threading two booleans everywhere. The verdict comes from the MethodAnalysis MethodSection already has, so no second analysis is run.

A new StepsSection writes a heading, "Решение по шагам: " plus the method name, and then one paragraph for each paragraph ShownParagraphs returns. A paragraph starts with PassLabel when it belongs to a pass, and a paragraph without a pass gets no label. The paragraph's lines are joined with newlines, and solution.note goes last. It sits after the convergence chart and before the pass table. The command line sets with_methods when either --history or --steps is given and asks for all passes. The print dialog's new choice tab probably drives the interactive path, and how its choices map to StepsInReport still needs a look in the window code.

Tests should cover several cases. A default StepsInReport leaves a method's pages as before. With print on, the heading and the note appear ahead of the pass table. With all_passes off, a long run shows only the paragraphs ShownParagraphs selects. A paragraph with no pass prints no label. Methods that did not run still get no section.